On Linux, files whose names are not valid UTF-8 cannot be added from the command line, because their names get mangled on the way in. The command-line files and folders should reach the list with their exact on-disk names, so every file a user names is found and converted.

Today the command-line helper declared in this header takes a QStringList and a QString working folder. It resolves each argument with QDir::absoluteFilePath and cleanPath, and returns QStrings. Once argv has been decoded into QString, a name that is not UTF-8 has probably lost its bytes already, so it can no longer be mapped back to the file. The drop path already converts to std::filesystem::path through LocalPath before ExpandDroppedPaths. So the cleanest fix is to keep paths as std::filesystem::path from the start. I will take the raw argv bytes as std::string, join them onto a path working folder, and apply lexically_normal. That makes AddDroppedPaths and ListView1DragDrop take paths instead of QStrings.

One edge case needs care: lexically_normal keeps a trailing separator, so "Music/" would yield an empty filename. I will drop to the parent path when the path has no filename but does have a relative part, which leaves a root such as "/" untouched. Empty arguments are still skipped. The callers and tests have to pass byte vectors and paths. Tests should pin down that "Music/" means the folder Music, that relative and absolute arguments resolve as before, and that duplicates reached via the command line appear once.